When unproto header capture sees a gap but cannot ask the mailbox for the missing headers, for example because capture is off or no mailbox is set, the user gets no useful explanation. Because every frame with a gap triggers a request, a warning on each attempt would flood the screen. The user should be told why once per run. Request numbering also needs to stay correct near the top of the number range.

Today `requestsPossible()` only answers yes or no, so `RequestMissingHeaders` can decline but has nothing to tell the user. I am replacing it with `requestProblem()`, which returns the `BiText` describing why a request cannot go out, or nothing when one can. That keeps each reason next to the check that finds it. The caller shows that text and sets `problemTold_`, so later gap frames in the same run stay quiet. I still need to check where the flag resets so that a new run reports again.

`sendRequest` now takes a `qint64`, so the caller can form "newest plus one" without overflowing `qint32`. The classifier is moving to `qint64(newest) + 1` comparisons for the same reason. The mailbox ignores a request for 0, so I still have to check what number goes out when the newest is 0. A test should show that repeated gap frames with capture off produce exactly one message and that a number near the maximum builds a valid request. It should also pin `requestText` output, including the check byte.